The program page of the main window shows the run options but cannot actually run the program in the editor. Users need to run, pause, step and stop a program from the window, with the current line marked in the editor and run status in the status bar. The run should also drive the tool-path view, so they can watch the program execute.

Today the main window header knows about the editor page, the explorer and the zip extraction pieces, but not about a run. The run panel, Panel2, is a plain named QWidget built inline in the page code. Its options are laid out in a grid: delay, smooth draw, and the pause-on-change checks. Nothing owns the engine, the timer or the editor marks for a run. I want a run panel widget that owns those options, and a controller that owns the debugger side. The window should keep the panel as a typed Panel2 member and the controller in a unique_ptr. The controller has to be built after the pages exist, because it takes SynEdit and Panel2 by reference. It reaches back into the window only through hooks for ClearPath, RenderScene, clearing FOutEdit and the active-page check. That keeps the window from knowing how a run works.

I also expose runController() as a reference accessor so a window-level test can reach the engine, stub the beep and check the status text. The existing cbDelay and related pointers remain for the settings wiring. They can point into the panel's own checkboxes. Tests should cover the start-point scan, the editor marks, panel 3 text, the Step button, a full run and a conversion error.